Today the initial sample slot can only be loaded from a file path the caller supplies. Callers are left to work out where the shipped init_slot.json lives, and that risks them resolving it against the working folder. I want a way to get the initial slot straight from the app bundle's resources. When there is no bundle, or the file is missing or bad, it should fall back to the built-in slot defaults (channel 1, key 60) and never fail.

Right now loadInitSlot takes a path. It returns the parsed slot when the file reads as a slot object, and makeDefaultSampleSlot otherwise. The existing test checks the shipped resources/init_slot.json through that path form, reached relative to KEP_TEST_DATA_DIR. That works for tests, but production code has to find the file itself, and a relative or working-folder lookup could pick up a stray file. I'll add a parameterless overload that asks platform::bundleResourcesFolder() for the folder. If that comes back empty, meaning we are not running inside a bundle, it returns the defaults at once and does not guess a path. If it isn't empty, it defers to the path overload on resources / "init_slot.json", so the parsing and fallback rules stay in one place. I'll keep the path overload because it is still useful and already tested, and update the header comments to describe both.

For the test I need to point the bundle lookup at a chosen folder. I'll use platform::setBundleResourcesFolderForTesting, which BundleResources.h should provide; that still needs checking. The test should cover two cases. Aimed at the real resources folder, the call yields makeDefaultSampleSlot(). Aimed at a folder that doesn't exist, it still yields the defaults. Afterwards the override is reset to empty so other tests aren't affected. The temp dir cleanup moves to after these checks, since the missing folder sits under it.